Every host for long operations, including terminal, multi-port and test hosts with no window, has to implement window-only calls such as yes/no questions, wait cursors, the port selector, form refresh and table-replaced notices as empty stubs. Only a real window should have to provide these. Headless hosts should need nothing beyond status, progress and messages.

Right now the operation code calls host.TablesReplacedByRead() when a read into the host's own database completes, and host.RefreshFormControls() both after the read closes the link and before a checked write. So every OperationHost has to implement these, along with AskYesNo, the wait cursor hooks, EnablePortSelector and SelectedPortName. QuietHost, TerminalHost and LineHost carry empty or preset-answer versions only to satisfy the interface. Besides TablesReplacedByRead and RefreshFormControls, I also move AskYesNo, BeginWaitCursor, EndWaitCursor and EnablePortSelector into a separate WindowSide interface that the host hands out through Window(). It returns null when there is no window. The port name goes to MeterLink through SetPortName instead of coming from the host.

In this file, each former host call fetches the window first and skips the call when it is null. The read notice still fires only when the result is Completed and the target is host.Database(). Other callers of the moved methods, such as AskYesNo, probably need the same guard and a decision about what a missing window answers, so they still need a look. The fuzz host plays a window so its replaced count keeps working. A test should check that a completed read into the host database reaches the window exactly once, and that windowless hosts run reads and writes without a crash.